Every JPEG the app produces uses the encoder's fixed defaults. Users cannot ask for progressive output, optimized Huffman tables or a different chroma subsampling (4:2:0, 4:2:2 or 4:4:4). I want a "JPEG encoding" submenu in the window's popup menu for these choices. They should apply to the load and to every later encoding: rotations, reloads and the saved file. This matters because these options change file size and quality.

Today `SqueezeFile(path, held, display, quality)` loads the source into a raster, builds a `TJPEGImage`, assigns the raster and encodes with whatever the encoder defaults to. Nothing lets a caller influence those settings, and `EncodeToView` re-encodes the held image later with the same defaults. I want the settings to live on the held `TJPEGImage` itself, set before `Assign`, so every later encoding uses them without each caller passing them again. The alternative is to pass settings into `EncodeToView` on every call. That would spread the same argument through every rotation, resize and save path, and one of them would eventually forget it. I'll keep the four-argument `SqueezeFile` as a forwarder with default settings so existing callers still compile. The window passes its menu state on load, and a menu click sets the settings on the held image and re-encodes. I still need to confirm that a rotation keeps the image's settings.

Separately, `ResampleBitmap` now takes a tuning argument, so `ResizeJpeg` has to accept one and pass it through. Its callers need updating. Tests should check that the loaded size and display bytes equal a direct encode with the same settings. After a rotation, a re-encode should still match the settings and differ from a default encode.